Sorting by a text item treats full-width and half-width forms, and hiragana, katakana and half-width katakana spellings, as the same text, because the Japanese collation folds them together. Titles such as ミステリ, ﾐｽﾃﾘ and みすてり then stay interleaved in collection order rather than forming separate runs. Only letter case should be ignored, so that each width or kana variant sorts as its own text, consistently across the program.

Today item_sort builds a static QCollator for the Japanese locale with case-insensitive comparison. It collates each distinct text once into a QCollatorSortKey, then ranks the texts, giving a shared rank to texts whose keys compare equal. That collator does more than ignore case: it also treats width and kana type as equal. So ａｂｃ ties with abc, and because the sort is stable, ミステリ, ﾐｽﾃﾘ and みすてり keep their collection order, alternating instead of grouping. The category tree has the same need, since variants sorting apart is what lets each one gather into a single node. That is why I want one shared collation rather than a second private collator here.

I'll drop the collator from this file and use the project's collationKey from collection/text_collation.h, which ignores letter case and keeps width and kana type apart. Its keys are QByteArrays, so ranking becomes plain byte comparison with < and !=. Keys are still computed once per distinct text. The header comment describing the comparison needs to point to that collation. In the tests, the "down" order changes so that ａｂｃ4 sits as its own text between Abd2 and the abc group. A new case should fix the exact ascending order of the three kana and width forms, each in its own run, with the collection order kept inside each run.